The desktop client keeps a local copy of each connected calendar, but there is no way to drop it. Connecting with another user name or to another calendar leaves the old account's copy on disk. Users also need "Forget this calendar..." on the window's right-click menu. It should ask first, naming the calendar's address, with Cancel as the default. If confirmed, it deletes the copy, empties the lists and shows nothing on the next start until Connect. Separately, an event edited while a refresh runs must keep the user's edit and still get everything else the refresh brought.

Right now the "Forget this change" action on each list is enabled from two places: the list's itemSelectionChanged signal and customContextMenuRequested. The list uses ActionsContextMenu, so only the selection path really drives it. I am moving the list to CustomContextMenu. The handler then sets the enabled state and pops up its own QMenu with the list's actions. This lets the window itself use ActionsContextMenu for the calendar-wide commands without the two menus clashing. The catch is that enabling now happens only when the menu is requested. The existing test that selects row 0 and expects the action disabled must first emit customContextMenuRequested on the list, or it reads a stale state.

The window gains a "Forget this calendar..." action, named ForgetCalendarAction and added to the main form's actions. The question box built by AskToForgetCalendar is named ForgetCalendarQuestion and has ForgetBtn and CancelBtn. The test should check that the action is among the form's actions and that the form's policy is ActionsContextMenu. It should read the box's text and check it contains the account URL. To read the text it casts the box to QMessageBox, so the include is needed. I will run the test with both answers. After Forget, both the lists and Calendar->EventCount() should be at zero, the copies folder should hold no folder, ConnectBtn should read "Connect", and the action should be disabled. After Cancel, the two events, the one folder, "Refresh" and the enabled action should all remain. A second TProgram on the same settings and copies then shows whether the outcome survives a restart. A small CopyFolders helper listing the subfolders of the copies directory keeps these checks readable.

For switching accounts I start from a normal started state with one copy folder. I change either UserNameEd or ServerEd, pointing ServerEd at a second scripted server with its own collection, then click Connect. There should still be exactly one folder, and it must differ from the one before, so the old account's copy really went. The line count distinguishes the two cases: one event for the other calendar, two for the same calendar under another user.

The refresh-during-edit case is the subtle one. SyncLists now splits into fetching and ApplyRefresh. A result that arrives while a dialog is open waits, polled by a timer, until the window can take it. The test holds the sync-collection REPORT, opens Alpha from the copy while the list stays enabled, and edits the summary. A singleShot releases the held reply shortly after OK, so the store genuinely waits for the refresh. I parameterize on whether the server changed Alpha, adding a LOCATION, or removed it. In the removed case the DeletedDialog appears and the test answers StoreAgainBtn.

What to pin: the log starts with sync-collection and then calendar-multiget, and has exactly two PUTs. The stored text carries "SUMMARY:Alpha edited". When the event was changed on the server, that text still carries the server's LOCATION. When the event was removed, it is stored under "Alpha.ics", a new event's name. I count PUTs with std::count, hence the algorithm include. Failures must stay empty throughout.

Finally, Gamma, which came with the refresh, must reach the list once the editor is closed. I wait for three lines, one matching "Alpha edited" and one matching "Gamma", and three events in the calendar. This way a pending result applied late cannot overwrite the user's edit with the server's stale line.